The data-file reading and atomic file-writing helpers sit under the platform area and its namespace. Yet they have nothing to do with platform backends, and the game, tools and tests all lean on them. They should live in a files area of their own, under a namespace of that name, so the layout says what they are. Behaviour must not change.

This file reads the config through platform::readDataFile, checking platform::ReadFailure. A missing file is kept apart from a refused one, which gets platform::refusalText. Saving the window choice goes through platform::FileWriter and reads the config again under the writer's lock so a save by another game in between is built on. The helpers are plain file I/O bundled in with real platform pieces like DisplayOptions, the headless backend and the mix sound format. Once they move, the includes become files/data_file.h and files/file_writer.h, and the qualifiers become files::. platform::DisplayOptions stays as it is, because display settings really are platform. I'm only renaming, not changing any logic.

Every user has to move at once, or the build breaks. That covers the sprite and sound-bank loaders, the key-script reader with LoadingNote and shownText, the tools' readFile and writeWholeFile, the headless FileWriter and FileWriterStream, and the tests. After that, a grep for leftover platform:: uses of these names is needed, along with the build file entries for the moved sources. The existing tests already cover it: concurrent config saves never mixing, and writers taking turns without losing a line. They should pass unchanged under the new names.